Setting WIRELARK_PORTS to a stable Linux device name under /dev/serial/by-path gives wrong ports. Those names contain colons, for example pci-0000:00:14.0-usb-0:2:1.0-port0, and the variable is cut at every colon, so the path falls apart into pieces. The variable should accept such paths as whole devices, ignore empty entries, and count as unset when it names no path.

Today PortMap::fromSystem reads WIRELARK_PORTS and, if the variable is non-empty, splits it on every ':' and uses the pieces as the device list. That breaks any by-path name, which carries colons in its PCI and USB parts. It also keeps empty pieces from a leading or trailing colon. A variable of just ":" becomes a list of empty strings and replaces the system's ports. Changing the separator would break existing settings, and escaping is awkward in a shell. A colon followed by '/' is a clear boundary, because device paths are absolute. So I treat a ':' as a separator only when the next character is '/' or the colon ends the string. Every other colon stays in the path. A relative first entry such as "probe:/dev/ttyS0" still splits.

I'll put this in a free function splitPortList, declared in the header with a comment on the rule. I'll also adjust the PortMap comment: a variable that is set but names no path counts as unset. fromSystem then checks the split result, not the raw bytes. Tests should cover plain lists, a by-path name alone and between other paths, stray separators, and the empty and ":" cases falling back to the system list.